When a book lives on a database server, the home page's balance recompute can reuse figures and totals kept from an earlier run. On a server nothing detects that the data changed in between, so stale balances may appear. Balances for server books should be recomputed on every run, while book files keep their fast path.

Right now RecomputeBalances sets keeps purely from withOrphanCleanup. When that is true it calls keptTotals(connection) and, if that returns a value, hands those totals back instead of reading every record. That shortcut is only sound when something can tell the kept figures are still current. For a book file, that is its triggers together with SQLite's schema version. A book on a database server has neither, so kept totals there can silently go stale.

The narrowest fix is to also require !connection.isOnServer() when computing keeps. That way server books skip both reusing kept totals and, probably, whatever later code is guarded by keeps, such as marking figures as holding through markFiguresHolding. I would rather not try to build change detection for servers, which is far more work. I still need to check that isOnServer exists on Connection and reports correctly. A test should confirm that a server connection with withOrphanCleanup set still recomputes from records, and that a file book still returns its kept totals.